When a file is opened into a run of its own, the first records of that run come up with an empty time and an empty unit until the file supplies its own time and unit frames. The same bytes loaded as part of the run shown before would pick up that run's time text and unit. A separate run should behave the same way and continue from the run shown before it. This includes a time frame that had arrived but was not yet used by any record. The earlier run must stay untouched, and its records must not move into the new run.

A fresh LoadRun begins with no time text and no unit, so a log that opens with data frames gives records whose UtcText and UnitText are empty. `LastUtcText()` and `UnitText()` already expose what a run has in force. `SetLastUtcText` exists so a live session can stamp reception times, and it also clears `timePending_`. There is no way to seed the unit, and `unitTextSource_` is private. Outside code therefore cannot rebuild the state of another run, and that is why the carry-over is lost.

I plan to give LoadRun one method, `CarryOverFrom(const LoadRun&)`. It takes the other run's last time text through `SetLastUtcText` and copies `unitText_` together with `unitTextSource_`. The source of the unit probably matters to later unit decisions, so copying only the text could change behaviour. I prefer this to copying the whole run, because records, the current file and other per-Open state belong to their own run. I also prefer it to a public unit setter, which would let callers set the text and source out of step. A time frame that is still pending in the other run is already reported by `LastUtcText()`. Passing it through `SetLastUtcText` treats it as in force for the new run, which is what a single continuous run would do. The caller that opens into a new run still needs a look so that it calls this before `BeginOpen`.

The test should load a log whose last time frame is not followed by a record. It then checks that a fresh run leaves the first record's time and unit empty, while a carried run starts with no records and gives its first record the carried time and unit. A later time frame and unit in the new file must still take over. The test also pins down that the source run keeps its one record, its time text and its unit.